The statistics window's word list looks wrong in two ways. When it opens sorted with the most-used words first, the count column's sort arrow points up, although the counts go down. And when the window is wider than the columns need, an empty band shows to the right of the last column. The arrow should point the way the values run, and the columns should always fill the list's width, including after the user makes the window larger.

Today `CreateControls` sets `setStretchLastSection(false)` and gives the count and number columns fixed widths. The word column grows with the window but is capped: the anchoring test only checks `columnWidth(0) <= 450`. So once the list is wider than the word column's limit plus the fixed columns, empty space is left at the right. I'll set `setStretchLastSection(true)` so the number column takes whatever the word column leaves. In tests, I'll check that `horizontalHeader()->length()` equals `viewport()->width()` three times: before any resize, after the +100 resize, and after a further +300 widening. The last one goes past where the word column can follow, so the stretch has to come from the number column.

The arrow comes from Qt's header, which probably maps a descending order to `SortUp` when it fills in the style option. Some styles draw that as an up arrow while the counts fall. The logical order is correct: the sort test already checks `sortIndicatorOrder()` is `Qt::DescendingOrder` on load. I don't want to change that order, because the model and the click sequence depend on it. So I'll only change what is drawn. A small `TSortArrowHeader` subclass overrides `initStyleOptionForIndex` and flips the indicator. The form installs it with `setHorizontalHeader` before setting clickable and highlight options on the header.

For the test, I'll cast the window's header to `TSortArrowHeader`, ask it to fill a `QStyleOptionHeader` for column 1, and expect `SortDown` right after loading. That means the override must be callable from the test. The existing checks on the click sequence through the sort states stay as they are, so the logical states are unaffected.